Date-time values in the first day of the supported range lose their time of day. Anything on 100-01-01 after midnight, such as 12:00 or 23:59:59, comes back as plain 100-01-01 00:00. This holds whether the value is built from parts, parsed from text, or reached by adding seconds, so round trips through text and second arithmetic break on that day. Every moment of 100-01-01 should be kept as given. Only moments before that day should fall back to the range minimum. The upper end and NaN handling should stay as they are.

ClampDateTime now returns kMinDateTime for NaN and otherwise does std::clamp(value, kMinDateTime, kMaxDateTime). That treats the encoding as ordered in time, but it is not below 1899-12-30. There the whole-day part counts downward while the time of day is still a positive fraction added in magnitude. So noon on 100-01-01 is -657434.5, which is numerically below kMinDateTime even though it is later in the day. The plain clamp pulls every moment of that first day back to midnight. Any path that clamps its result loses the time: building from parts, parsing text, and probably AddSeconds too, though that still needs a look.

I could convert to a continuous day count before clamping, since ContinuousDays exists. But ClampDateTime only needs to know which numbers belong to the first day. Those run from kMinDateTime down to, but not including, kMinDateTime - 1. So I return kMinDateTime for NaN or for anything at or below kMinDateTime - 1.0. Otherwise I only cap from above with std::min against kMaxDateTime. The upper end is in positive territory, where the order is plain, so it keeps its current behaviour. The header comment should say the range is bounded by the calendar and that every moment of 100-01-01 is kept.

Edge cases the test must cover:
- -657435.0, which is 99-12-31 midnight, and -657435.5, its noon, must both clamp to kMinDateTime.
- -infinity goes to the minimum and +infinity to the maximum.
- 100-01-01 12:00 must match from parts, from text, and back to parts.
- 23:59:59 must survive a text round trip.
- AddSeconds must move within the day, step past 23:59:59 into 100-01-02, and stop at kMinDateTime when going below midnight.
- SecondsBetween must count from the clamped minimum.